Totals for large purchase views are slow. Count, net, gross and paid are each summed over the view separately, and the view is then filtered again just to find refunds on negative-gross documents. The same totals, including how refunds count against payments, should come from one read of the view.

Today purchaseTotals calls count() and sumCurrency three times. It then reapplies the view with "Brutto < 0" added to the filter, sums Zaplacono again and takes that refund amount off twice. That is five passes over a view that can be large. I want one aggregate that returns count(*) and several Currency sums at once. Each sum can flip its sign on rows where another field is below zero, which is what the refund filter does now. The shared documentTotals helper can then call it. A non-Currency field should raise BadValue instead of summing garbage.

The engine test needs to cover three things. One is a plain sum and a sum signed by the same field, taken together over a record with a negative amount. Another is that count matches. The third is that asking for Name fails with BadValue. The test should delete the extra record afterwards so the range checks that follow still see the old data.